Rendering a subtitle picture changes the style it is given. An opaque (IFF) export leaves a black background behind, and "no strips" overwrites the user's background colour. A later preview then draws differently. Renders should leave the style untouched, while the editor's swatch and saved preset still match what the preview shows.

Today renderSubtitleSet takes a mutable StripsConfig. With drawNoStrips and a target other than OpaqueExport it sets bgColor to presetBgColor. OpaqueExport sets bgColor to black. Every render into a non-empty image also recomputes mixedColor. So an opaque export between two previews carries black into the next render, and the user's own bgColor is lost. The editor, though, relies on those writes so that its swatch and a saved preset reflect what was drawn. I want to work out the drawn colours in one pure function, renderColours, and make the render take a const style. I don't want to just copy the style inside the render, because then the editor would lose its colours. Instead, renderPreview takes bgColor and mixedColor from renderColours(Preview, style) before drawing.

Other callers that read the style after a render probably need the same step and still need a look. The existing tests must now apply renderColours themselves. A new test should render preview, then opaque export, then preview again. It should check that the two previews are byte-identical and that the style's bgColor keeps the user's value. It should also check renderColours for ColorExport and OpaqueExport.